Every read of a GNUstep user default now goes through our plausibility check. GNUstep reads its settings thousands of times while a program starts. Each read builds an autorelease pool, copies the key into a std::string and looks it up, even though almost no key is one we check. That adds startup cost for nothing. Reads of unrelated keys should cost next to nothing, and checked settings should still be reported as before.

Today `checkedObjectForKey` calls GNUstep's original `objectForKey:`. When both the value and the key are non-nil, it opens an `objc::AutoreleasePool`, converts the key to a `std::string` through `ns::String(key).text()`, and asks `isCheckedGNUstepSetting`. Only then does it decide whether the key matters. Because GNUstep reads its defaults constantly during startup, that conversion and lookup run thousands of times for keys that are never checked. I want a cheap filter in front of them. The length of an NSString can be read without copying its characters. The checked names are few, so their lengths probably tell nearly every other key apart.

So I keep a `std::set<objc::NSUInteger>` of lengths in the `SetAside` state and fill it in `setAsideImplausibleGNUstepSettings` from the names of the checked settings. To get those names I need a new `checkedGNUstepSettings()` beside `isCheckedGNUstepSetting`, returning the keys of `kChecks`. I fill the set before the early return, so calling the setup twice only reinserts the same lengths. Inside the guarded lambda I fetch `state()` first and return the value untouched when the key's length is not in the set. After that, the pool, the string conversion and the name check run as before.

One thing needs a look: `length()` counts NSString units while `name.size()` counts bytes. These agree only while the checked names stay ASCII, which they probably are. Tests should pin that a checked setting holding an implausible value is still set aside and logged once. They should also show that a key of the same length that is not checked passes through unchanged.